Tables can only get ordinary index tags today. There is no way to build a UNIQUE tag, one that keeps just the first record for each key value, as xBase's INDEX ON ... UNIQUE does. Callers need to create such tags through the same index-creation call on a table opened Exclusivo, while existing callers keep their current behaviour.

TTabela::CriaIndice requires the table to be Exclusivo. It reads the rows in batches and evaluates the key expression for each record into a list of entradas (key, record number). It then passes that list to idx->CriaTag together with the tag name, the expression, the key length, and a pad byte: '\0' for numeric keys, a space otherwise. Nothing in that path can say the tag is unique, so every record gets an entry.

I'll add a bool unico parameter that defaults to false in the header, so current call sites compile and behave as before, and pass it straight through to CriaTag. Keeping the duplicates out is a job for the index layer rather than this loop, because the tag probably has to record the UNIQUE flag in its header so later maintenance follows it too. That means CriaTag needs the matching parameter, and its handling of equal keys needs a look. A test should build a unique tag over duplicate keys and check that only the lowest record number for each key is present. It should also check that a default call still indexes every row.